Two early-stop tests signal the doorman while it is held waiting on the runtime folder's lock, and each one spells out the same dance inline. The steps are: take the lock, open the gate, wait until the doorman waits on the lock, send the signal, then wait for the doorman to report it. The copies have already drifted. Only one of them prints the runner's trace when the wait times out, so a hang in the other leaves nothing to diagnose. The dance should live in one place that every such test uses, and every timeout should come with the trace.

In `ASignalAsTheMenuReportsItsStartEndsTheSuite` and `ADoormanThatTookAStopStartsNothing` there is a scoped block. It constructs a `RuntimeFolderLock` and opens the gate. It looks up the doorman's pid through `run.Runner().ProcessId` and polls `lumen::test::WaitFor` until `lock.Awaited(pid)` is true. It then calls `run.Runner().Signal` and waits for the doorman's "signal N" event. The lock drops when the block closes. The second test also requires, inside the same predicate, that the standin activity has logged a "post 0x8103 1 0 " event. That event shows the end notice is queued behind the activation being handled. It also passes a lambda that returns `run.Runner().TraceText()` so a timeout shows the trace. The first test passes no such lambda.

The need is simple. The sequence is fiddly, because the lock has to outlive the signal and the event wait. It is duplicated, and the two copies already differ in diagnostics. A shared helper removes the duplication and gives both tests the trace on timeout.

I considered putting this on `SuiteRun` or on the lock class. It is really test choreography that ties the gate, the lock and the runner together, though, so a free function in this file's anonymous area fits better. It returns `::testing::AssertionResult` instead of using ASSERT macros internally. ASSERT in a helper only returns from the helper, so the test would carry on after a failure. With a result type the caller writes `ASSERT_TRUE(SignalWhileHeldOnTheLock(...))` and the test stops properly. Each failure carries a message: the gate not opening, the signal not being sent, or whatever `WaitFor` and `WaitForEvent` already report. The extra condition the second test needs becomes an optional `std::function<bool()> held` that is ANDed with `lock.Awaited(pid)`. It is default-constructed, so the check is `!held || held()`. That needs `<functional>` included.

I need to keep the lock's scope right. It is a local in the helper, so it lives until the helper returns, and that is after the event wait, as before. On the early-return failure paths the lock drops sooner. That is fine, since the test aborts anyway. The order inside the combined predicate changes: the lock check now comes first and the event scan second. Both are side-effect-free polls, so the order should not matter.

The inline wait description in the second test, about the doorman being held handling the activation with the end notice queued behind it, survives as a comment at the call site. The helper's own `WaitFor` label becomes the generic "the doorman to wait on the runtime folder". I should check whether other tests in the file use the same lock-and-signal pattern and could use the helper too. From what I know, only these two do.

No new test is needed, since this only restructures existing tests. The two tests should keep their assertions after the signal. Those are the `std::optional<int>(1)` exit code from `Wait`, `WaitUntilNoneLeft`, and `DisplaySwitched()` being false. They must keep passing for every parameter. The first test now also prints the trace if the doorman never waits on the folder.